A live chart on screen redraws at its full frame rate for as long as it stays live and visible. That costs CPU even after the reveal animation is over, when the line only scrolls one step a second. Once the reveal finishes, the chart should redraw only as often as the line actually moves by about a point. During the reveal it should keep the full frame rate.

Right now `schedule()` starts `timer_` once with an interval of 1000 / fps (fps clamped to at least 1). It leaves the timer alone while it is active, so every `timerEvent` just calls `update()` at that fixed rate forever. After `LiveChart::revealSeconds` have passed since `chart_.shownAt`, the line advances one sample per second. The line then moves by width / (span − 1) points per second, and on a normal-width chart most frames change nothing visible. So the interval should depend on the phase. During the reveal, or when span < 2 or width() ≤ 0 (no meaningful step), I keep the fps interval. After the reveal I use the larger of that interval and 1000 / step, so the rate never goes above fps.

Because the answer changes over time, starting the timer once is not enough. I'll remember the current interval in a new member and have `schedule()` restart the timer when the wanted value differs. I'll also call `schedule()` from each timer tick, so the switch happens on the first frame after the reveal ends. The header comment should say this too. A test should pin the fps interval during the reveal, the slower interval afterwards for a wide chart, the fps cap for a narrow one, and the fallback to the fps interval when span < 2 or width() ≤ 0.